Catalogues saved by ordinary Windows editors come out garbled. An "ANSI" file shows curly quotes, dashes, the euro sign and the ellipsis as control characters. A UTF-8 file with a byte-order mark carries that mark into the first header line. A UTF-16 file, in either byte order, is not read as text at all. The header line, the entry list and single entry lines should all read the same, correct text whichever of these a user saved. Error messages about a malformed or missing line also always say "BmpList.txt", even when the catalogue has another name or lives elsewhere. They should name the file actually being read.

Today `CatalogueEntry::parse` takes only the fields and a line number, so its messages can't say which file they came from. The tests expect the literal "BmpList.txt line 4 is empty." whatever path was opened. `Messages::catalogueLineMissing` likewise gets only a line number. `Catalogue::firstLineOf` opens the file, reads 4096-byte chunks until one contains a CR, cuts there and decodes that head alone. `readEntryLine` hands back high bytes as Latin-1, going by the test that expects `QString::fromLatin1` for "P\xe9ch\xe9".

That decoding is the root of the garbling. Latin-1 maps 0x80–0x9F to C1 controls, while Windows-1252 puts the characters people actually type there: 0x92 is U+2019, 0x96 is U+2013, 0x80 is U+20AC, 0x85 is U+2026. A UTF-8 byte-order mark probably survives as text at the start of the header. UTF-16 defeats any byte-wise search for CR. CR is a two-byte unit there, and cutting at the first 0x0D byte would probably leave a half unit or land inside some other character.

So I want one decision per file. If the bytes start with FF FE or FE FF, the file is UTF-16. Otherwise it is UTF-8 when the whole file is valid UTF-8, else Windows-1252 through `QStringDecoder`. If Qt was built without that codec I fall back to Latin-1, which differs only in 0x80–0x9F. Choosing per line is tempting, but one stray Windows-1252 byte anywhere means the file is not UTF-8. Half-and-half decoding would give wrong text on the lines that happened to be valid. That same fact means `firstLineOf` can no longer stop at the first CR: a non-UTF-8 byte further on changes how the header decodes. It has to read the whole file, decode it, and take the first line by the same rule `splitLines` uses. I'll make `forEachLine` a template over the text type. It can then walk a `QString` or raw bytes in an encoding where CR and LF are single bytes, and UTF-16 always gets decoded first.

The edge cases follow the existing line rule. CR LF and a lone CR end a line, and a lone LF stays inside the line, in UTF-16 too. The byte-order mark is dropped and is never part of the first line. Both UTF-16 byte orders must give the same text. Non-ASCII or odd characters such as Ω and € have to survive every path.

Elsewhere, `parse` gains a third argument for the name to report. Callers should probably pass `FileAccess::displayPath(path)`, the name `catalogueTooShort` already gets, and unit tests that don't care can pass an empty string. `catalogueLineMissing` takes the display path as well. The empty-line expectation becomes the path plus " line 4 is empty.". The Latin-1 check in the entry-line test goes, because the new encoding test covers "Café" through `displayTexts` and `readEntryLine`.

The new test writes a catalogue per case: Windows-1252 bytes, UTF-8 with a mark, and UTF-16 little- and big-endian. For each one it checks that `firstLineOf`, `read(...).displayTexts()` and the first field of `readEntryLine(path, 0)` agree on the expected text. The UTF-16 bytes should be built by hand with an explicit byte order, mark included, so the test doesn't depend on the host's endianness. The UTF-16 sample should mix CR LF, a lone LF and a lone CR, so line splitting is checked after decoding rather than on raw bytes.